When the window restores its saved state at startup, "Video Only" and "Always On Top" get set as hidden internal flags. The View menu's ticks are never updated. Because of that, the menu can disagree with how the window actually behaves. The menu ticks should be the single record of both settings. Restoring should act exactly as if the user had picked those menu commands, and saving should read the ticks.

Today TFrmLumivo::showEvent, when opt.rememberstate is set, sets the VideoOnly and AlwaysOnTop members directly and calls SetTopmost(true). The comment there already says this should later go through the menu commands. TakeWindowState writes those same members back into opt. The flags are separate from the BoxMenu check items, so the two can drift apart. In that case Options1Click, IsAlwaysOnTop and anything else reading the booleans would trust state that the menu doesn't show. My plan is to drop the duplicate members and have IsAlwaysOnTop and a new IsVideoOnly read the menu ticks. Restoring then calls MenuCommands->VideoOnly1Click() and alwaysontop1Click(). I'd rather call the menu handlers than just set the check items, because the handlers probably also apply the topmost flag and the layout.

The click handlers probably toggle, so I only call them when the tick isn't already set. Otherwise a second showEvent would switch the setting back off. Once the members are gone, Options1Click has to use IsAlwaysOnTop(). The tests need to set BoxMenu->alwaysontop1 and VideoOnly1 instead of the fields. A test should check that restoring with both options saved leaves both menu items ticked and the window topmost. It should also check that showing the window again does not clear either tick.